In the proxy settings dialog, the captions beside Address, Port, User Name and Password have no object names, unlike the other controls on the form. Tests and other code cannot find them by name to check that they grey out and come back with the rest of the group when the proxy checkbox is toggled.

Today TForm14 passes plain strings to QFormLayout::addRow, so the layout creates its own caption labels. Those labels carry no object name. The edits and the group box are all named, so only the captions are missing from a by-name lookup under GroupBox1. I could find them with findChildren<QLabel*> and rely on their order, but that is fragile. Instead I build each QLabel myself with a small local helper. It parents the label to the field's parent widget, which is GroupBox1 because the edits are created there. It sets the object name, sets the buddy to the field so shortcuts and focus still point at the edit, and then adds the row with that label. The captions keep their current texts.

The dialog test should check all eight controls under GroupBox1 by name: the four captions plus Edit1, MaskEdit1, Edit2 and Edit3. Each must be disabled at first, enabled after CheckBox1 is checked, and disabled again after it is unchecked. The test should also confirm that text typed into Edit1 survives unchecking, so disabling does not clear it.